When a book is closed with the view's start sitting past a part's heading margin, so that the top of the view cuts through the last line of the text before that heading, reopening it from the library should bring back exactly the same spot, to the pixel, with the contents row still showing the part in view. Today the reopening test only covers the view's start inside the heading's margin or a page into a part. The cut-line case, where the saved place reaches back into the preceding line, goes unchecked, so a wrong restore there could slip through unnoticed.

The data-driven test reopensAtTheVeryPlace scrolls to a part through its contents row, then moves back by `above` pixels (or a page on when `paged` is set), closes the book, reopens it in one of three ways, and checks that the same character stands at the view's start to the pixel. The existing rows use `above` of 12, which stays within the heading's margin, or 0 with paging or resizing. The column comment says only "in its margin", and none of the rows reach the line before the heading.

I want a row for III from the library with `above` of 60. The margin above the heading is 48 px, so 60 reaches into the previous line and cuts it. I'll reword the column comment to mention both the margin (48 px) and the line before, and update the test's description to match. The offset is large enough to cross the margin and small enough, I expect, to stay inside a single preceding line. The exact line height still needs a check against the stylesheet the test poem uses.

Comparing characters alone doesn't prove the row exercises what it claims. If layout changes and 60 px lands back in the margin, the test would pass silently. So after reading the place with shownPlace, I'll assert that the third value, the pixel offset of the view's start relative to its anchor line, is negative exactly when `above` exceeds 48. That holds the 12-px rows to a non-negative offset and the 60-px row to a negative one. This reading of the third value as a signed offset is probably right, but I should confirm how shownPlace builds it. The contents-row check must still report III, since the part shown is III even though the view starts in the line before its heading.